Reading place records has two entry points: one over a byte span, and one over a BinaryReader that first copies the reader's remaining bytes into a buffer. The reader overload adds nothing the span form lacks. It should go, so there is one way to read places and less surface to keep in step.

Today the BinaryReader overload of ReadPlaces grows a vector 64 KiB at a time until ReadBytes returns zero. It then calls the span ReadPlaces and throws IOException("Bad data") if the consumed size is not the whole buffer. So it is only a copying adapter over the span form. The span form already reports how many bytes it used, and a caller with bytes in memory can check that count itself. I'll drop the overload, its declaration, the forward declaration of BinaryReader in the header, and the BinaryReader.h include in the source. That last include is probably unused once the overload is gone, but it needs a check.

The place-records test is the only caller I know of. It should pass a subspan after the unit bytes and expect the returned size to equal bytes.size() - unitSize. That keeps the old "all bytes consumed" check as an explicit expectation. The damaged inputs go straight in as spans and must still throw IOException. Other callers, if any, still need a search.